Storing the setup dialog's working options back to the live options is done by a hand-kept list of setters. Every option the dialog shows has to be named there as well as in the reset code and the page code, and these lists can drift apart. The dialog's stored options should instead follow the single table of readable option fields, so that every option the dialog shows is stored, every option it does not show keeps its live value, and "Use DirectSound" is always stored as off.

Right now SetupValues::storeTo copies the password, home channel, user name, recite delay, connection and login timeouts, log file name, double-click action and join response one setter at a time. It loops over SetupSwitches for the flags and then forces useDirectSound off. ResetOptions and SetupPage are moving onto the OptionFields table, so storeTo should use it too. I can walk OptionFields::options() and take only the rows that name a control, because a dialog control is exactly what "the dialog shows" means. Flags go through isOn/setOn, which turns any nonzero byte into on. Every other row is copied as format() and then store() with OptionInput::Stored, so the text is not trimmed or re-validated the way user input would be. The forced setUseDirectSound(false) stays after the loop. List storing is unchanged.

A test should fill the working options with 2s and store them. It should check that a flag byte reads back as exactly 1, that DirectSound comes out off, that text fields come through byte for byte, and that options without a control keep their live value.